The program's heap uses ordinary small pages on Linux with glibc, even though large pages are already advised for specific buffers. Malloc's own arenas should also use large pages, set up before any threads start, and without changing what child programs inherit.

Today the platform memory code only advises the kernel about large pages for buffers it is given explicitly, through advise_large_pages. Everything else goes through glibc malloc with its defaults. glibc reads the glibc.malloc.hugetlb tunable only from GLIBC_TUNABLES at process start. That means setting it from inside main has no effect on the running process. My plan is to add the tunable to GLIBC_TUNABLES and re-exec through /proc/self/exe with the same argv. main needs to call this first, before net_global_init and before any thread exists, so it has to take argv.

There are edge cases. If the tunable name is already in the variable, I return early. That covers both the restarted copy and a user who set it on purpose, and it stops an exec loop. If other tunables are already present, I append mine after a colon. If setenv fails, I do nothing. If execv returns, I put the old value back, or unset the variable, so programs we launch do not inherit it. Other platforms get a no-op. A test is awkward because exec replaces the process. The no-loop check and the env restore on failure are probably the parts worth pinning down.